This import test file no longer matches the layout the project's formatter produces, so a formatting check reports differences every time it runs and unrelated edits pick up whitespace noise. The wanted outcome is a file that comes out unchanged when the formatter runs over it: include order, the wrapping of the float-stretch case table, the range-for over the grey and colour planes, and the long expected-message assertions all laid out the way the tool lays them out. Nothing the tests check may change: same cases, same expected values, same message strings.

The tests themselves are fine. `FloatStretchFollowsTheValueRange` walks a table of gamma, maximum and expected term, builds grey and RGB float bitmaps, and checks the stretched midpoint. The size-limit, load-failure and non-finite tests compare progress messages against fixed German texts. The problem is only layout. The file does not match what the formatter emits with the project's current settings, so every formatting run rewrites it.

The cause is likely that the file was formatted by hand, or under different settings. The case table is packed four entries to a row. The range-for over the two `std::pair` planes breaks right after the colon. Two `EXPECT_TRUE(progress.Has(...))` calls and the `progress.Count` call in the non-finite test break in places the tool does not choose. The `<algorithm>` include also sits in a position the formatter places differently.

I could fix these spots by hand, but nothing in the file shows whether that is the approach that caused the drift. Running the formatter and keeping its output is the only way to make the file stable under the check. The results are not all in one direction. The case table goes to three entries per row. The for-loop keeps the first pair on the header line and aligns the second pair under it. The load-failure assertion is joined onto one long line. The size-limit assertion is instead broken after `progress.Has(`. The `Count` message is rejoined with its continuation string aligned under the first literal. This mix is why I am not hand-tuning it.

The include order is the odd part. In the result, `<algorithm>` comes after `<cerrno>` and `<cmath>` rather than first. That is not alphabetical, so I want to confirm it really is the formatter's output under the project's include-sorting settings and not a leftover manual edit. If sorting is on, the tool would probably put it back first. Other files touched by the same formatting pass need the same treatment, but I should check them one by one rather than assume.

Edge cases here are about not changing meaning. The float literals such as 2.2f and 9.9f, and the expected terms to six decimals, must keep their exact digits. The table still has to end with `{1.0f, 0.5, 0.0}` and `{9.9f, 0.37, -5.158951}`. The concatenated German message strings must join to exactly the same text. That includes the space before "und wird dunkel oder schwarz dargestellt." and the `qt_error_string(ENOENT)` part inside parentheses. Splitting a string literal across lines must not drop or add a character.

No new test is needed, since behaviour is untouched. What proves the work is done is that the whole suite still passes with the same assertions. Running the formatter again over the file should then produce no changes, and the format check should stop flagging it.